The TFTP headers and sources are laid out inconsistently. Trailing comments sit in hand-aligned columns that drift, some lines run past the usual width, and namespace closers use a single space before the comment. We want the code to match one formatter-style convention so future edits produce clean, minimal diffs.

In this header, the trailing comments in TftpRequestOptions and TftpGrant are padded out to a column chosen by hand. In TftpRequestOptions that column only lines up because of the windowsize_asked comment. The other files show the same drift. Long conditions in FUZZ_CHECK calls and a constexpr run past the line width, one function signature wraps where it would fit on fewer lines, a one-line function is spread over several, and namespace closers read "} // namespace". This looks like a formatter's style: comments two spaces after the code, aligned only within a run of consecutive lines, and "}  // namespace". So I am applying that convention across the project rather than re-padding each struct by eye.

Here the work is purely whitespace inside the two structs. No field, type, order or comment text changes, so the struct layout and behaviour stay the same. The other files need the same treatment. Probably the project's formatter configuration should be checked so later runs keep this layout. A test only needs to confirm the build and existing fuzz and unit checks are unchanged.